The Undo Restore confirmation shows when the last restore happened in the raw form the undo record stores, "YYYY-MM-DD HH:MM:SS". That looks technical and ignores the user's regional date and time settings. The prompt should show that time in the user's locale, in short form. A stored value that isn't in that form should still appear unchanged.

In onUndoRestoreTriggered, the question passed to prompter_.Show takes the profile, the prefix and last.time, and each is converted with QString::fromStdString. The time string reaches the dialog exactly as stored. The fix is to parse it with the "yyyy-MM-dd HH:mm:ss" pattern into a QDateTime and format it with QLocale()'s ShortFormat. The record string is the source, so I keep its storage format untouched and change only the display. I put this in a small helper in an anonymous namespace in this file rather than reformatting inline. If parsing fails, because the record is malformed or written in another form, the helper returns the stored text unchanged so the prompt still says something useful. I need to include QDateTime and QLocale.

A window test should trigger "undorestore" after a restore that leaves an undo record. It reads the record through ListUndoRecords and checks that the stored time parses. Then it checks that the first prompt's text contains that time formatted with QLocale().toString(..., QLocale::ShortFormat). The existing checks on the profile wording stay.